On Windows the finder misses games whose uninstall entry records the install folder the way many installers write it: wrapped in double quotes and ending in a backslash, such as "C:\Games\KRS\". The registry value is taken word for word, so the quotes become part of the folder name. That folder never exists, and the game is not offered. Such values should be read as the folder they name, with surrounding quotes and blanks ignored, so these installs are found like any other. The Windows finder test should include an entry written this way.

Right now the registry reader's `Text` returns `fs::path(text)` unchanged once the value is cut at its first null. It rejects only an empty string. A value like `"C:\Games\KRS\"` therefore becomes a path that starts and ends with quote characters, and the walk's directory check fails on it. `UninstallEntries` feeds `InstallLocation` straight from `Text`, so these programs drop out silently. `Gog` and `Steam` use the same reader and would fail the same way on a quoted value. The fix belongs in `Text`, not in each source, so every registry-backed place benefits.

I trim spaces, tabs and double quotes from both ends of the value. If nothing is left, `Text` returns nullopt, as it does now for an empty value. I leave the trailing backslash alone because a directory path with one still resolves. I don't strip only a matched pair of quotes: a loose trim also handles a stray quote or padding, and a real folder name never begins or ends with those characters.

The test helper `Add` takes an `fs::path` and always converts it with `Utf8`, so there is no way to write the literal quoted form. I change its data parameter to `std::string`. Each existing call then wraps its path in `Utf8(...)`. The user-scope uninstall entry becomes a quoted value with a trailing backslash, and a comment says why. The test should prove that this entry's game folder is still found, while the plain 32-bit, GOG and Steam entries keep working. One point needs checking: how the `Reg` helper passes an argument that holds embedded quotes and ends in a backslash before a quote through to `reg add`. Command-line quoting could otherwise eat the backslash or the quote, and the test would not store what it claims to store.